Taking the VPN off a router only works when the current control script is still on it. If a setup broke off partway, or the script was deleted afterwards, the core and other pieces stay behind and removal quietly does nothing. After a trial lapses, installing again should also go through and not mistake our own leftover core for another VPN. Separately, the router needs to know which addresses to ask through the tunnel to confirm it still carries traffic, and those should come from the app's settings. The router-procedure tests need to cover all of this.

Right now removeFromRouter takes only the session. It runs the init script's remove action if /etc/init.d/korvalink is executable, then checks that /etc/korvalink is gone. So removal depends on a script that may not be there. An attempt that ran setup and then lost its script leaves the xray core and the config directory with nothing on the router that knows how to remove them. An older version's script may also not know what the current version puts in place. installOnRouter, for its part, writes the url and hwid files besides the script. The router has no list of addresses to check its tunnel against, so the app settings' ipServices never reach it.

On the procedure side, removeFromRouter gains a script parameter. It first asks the router whether /etc/korvalink or the script path exists. If either does, it uploads this version's script before running remove. installOnRouter gains a list of check addresses and writes them, joined by newlines, to /etc/korvalink/check, next to url and hwid, before refresh. I upload the script only when something is left. Uploading it every time would leave a fresh script behind on a clean router, and the second removal in the existing test expects a clean router to stay clean. That is also why I don't just hard-code the removal steps in the client: the script already holds the knowledge of what setup creates.

In this test file, every call site has to follow the new signatures. The installOnRouter calls pass settings.ipServices, and the removeFromRouter calls pass routerScript(). In the main install test I add a check that /etc/korvalink/check reads back as the ipServices joined by newlines. This pins down the exact format the router script will parse. The existing assertions stay unchanged. The second removeFromRouter call on an already-clean router must still not fail, which checks that the leftover probe's non-zero status is handled quietly.

In the test where the client vanishes after the trial, I add a reinstall on a fresh session and expect installFailure to come back with "installed". That helper probably returns that string when nothing is thrown. The point is that after the trial undoes itself, whatever core is still on the router is recognised as ours and not treated as a blocking, foreign VPN. If the blocker check flagged it, the user could never install again after one lapsed trial.

A new test, ARemovalTakesWhatAnyEarlierStepLeft, covers two leftover paths. First, with the sim's opkg-fails flag set, an install fails with the "Не удалось поставить пакеты" message. Afterwards neither /usr/bin/xray nor /etc/rc.d/S99xray may exist, so a failure after the core went in cleans up on its own. Second, I write the script, run its setup, and delete the script in the same command, leaving the core installed with no remover. removeFromRouter must then remove /etc/korvalink, /usr/bin/xray and the script it uploaded itself.

Edge cases to keep in mind: the leftover probe has to treat a missing directory and a missing script as "nothing left" without throwing. The uploaded script must end up removed by its own remove action, otherwise the final existence check fails. I also remove the opkg-fails flag file between the two halves of the test so the setup run in the second half succeeds.